When a VRML part model colours its faces or vertices one by one, for example through a Color node with colorPerVertex FALSE, the board view draws the whole shape in the material's diffuse colour. The file's own colours are lost. Parts should appear in the colours their model gives them.

Right now drawVrmlMeshes sets one sink.color per mesh, from m.Diffuse with alpha 1.0 - m.Transparency, and then emits every corner with only a normal and a position. The reader now fills Mesh::Colours with three floats per vertex when a file uses more than one colour, and leaves it empty otherwise. This drawing code ignores that array, so a two-colour quad still comes out all blue. I mirror how normals are handled. A per-vertex colour is used only when Colours has exactly as many floats as Positions, indexed with the same n = i + 3*k. It keeps the material's transparency. The mesh-wide colour call stays as the fallback for uncoloured meshes.

One edge case is a colour array of the wrong length. It is simply ignored rather than indexed past its end. Per-vertex colour probably carries over into later vertices inside the sink, so the order matters: the colour call must come before each vertex. The test loads a quad whose two faces are coloured red and green over a blue material. It should count three corners in each colour and none in blue.